The editor tests write out the same click sequences by hand in several fixtures. Picking a tool and placing an object, tying a rope between two objects, building the "block plus ball plus rope" pair, opening the menu and choosing an item, and clicking a level-list entry by its grid position all appear over and over. The game-level fixture even keeps its own copy of the placement steps. This duplication makes the tests long and easy to get subtly wrong. One shared set of these gestures should exist, usable from any fixture that can click and move the mouse. Every existing test should keep behaving as before.

Today `EditorHarness` defines `Place`, built from its own `ClickAt` and `MoveTo`, each of which ends with a tick. Other fixtures, such as the undo and menu suites, derive from the harness and still spell out the rope tool as `ui::Tool(7)` followed by two map clicks. They also pair `ClickAt(ui::kMenu)` with an item and compute a list entry's point as 344 + 84·(i%5), 256 + 84·(i/5). The `Game` fixture does not derive from `EditorHarness` at all. It has its own `Place` that calls `fake.MoveMouse` directly. So the gestures are duplicated because the drivers differ, even though the gestures need only two primitives: click at a point and move to a point, each followed by a tick.

I want the gestures written once against those two primitives. Putting them as plain members of `EditorHarness` would not reach `Game`. Making `Game` inherit the whole harness would pull in its `SetUp` and resource loading, which `Game` does differently. A CRTP mixin, `EditorClicks<Driver>`, fits the need. It calls `ClickAt` and `MoveTo` on the derived class through a static cast, so no virtual calls are involved. Any fixture can opt in by inheriting it and providing those two methods. In `EditorHarness` those methods are probably protected, so the mixin needs friendship there. `Game` declares its members public, so it needs no friend declaration. The mixin will provide `Place`, `TieRope`, `TwoTied` and `FromMenu`. `TwoTied` places a given tool at map (70, 70) and a ball at (210, 70), then ties their centres with a rope. Next to `ui::Map` I'll add `ui::Entry(i)` for the first page of the list and a named `kRopeTool` constant in place of the bare 7.

`Key` moves into the harness too, since the undo fixture defines it locally. `Game`'s `Place` becomes a `MoveTo` that calls `fake.MoveMouse` and then ticks. The old version also ticked after moving, so the number of ticks stays the same. `Entry` covers only the first page, and its comment must say so, because callers with many levels would get wrong points.

No new test is needed. The existing undo, menu and game tests are the check, and they must pass unchanged, in particular the byte-identical undo and redo cases and the recovery snapshot, which depend on the exact click and tick sequence. A template that is never instantiated compiles only partially, so I'll make sure both fixtures actually use it.